The checker raises three kinds of false findings on ordinary safety data sheets. A real classification such as "STOT SE 3 (narcotic effects)" is read as "not classified", because "NA" is found inside "narcotic", so the missing hazard statement goes unreported. Aerosols, gases of class 2 and other goods that have no packing group are flagged for a missing PackingGroup. Dimensionless values such as pH or specific gravity are flagged for having no unit. These findings should stop, because they bury the real problems. Each should still be reported where it does apply, including on sheets written with full-width characters or in Chinese.

Today `classification_has_real_text` lower-cases and trims each text. It counts the text as "not classified" if any of `NOT_CLASSIFIED_MARKERS` occurs anywhere in it as a plain substring. That works for long phrases but not for short ones like "na": "narcotic effects" contains it, so a real STOT SE 3 classification vanishes. I want each marker to say whether it must stand as a whole word. The markers therefore become records with the text and a `whole_word` flag, tested with a `contains_word` helper that needs a non-letter, or the end of the text, on both sides. Longer sentences ("does not meet the criteria", "区分に該当しない") stay plain substrings. Japanese has no word boundaries anyway. The marker table lives in another file and has to move to the new record form.

`check_un_numbers` reports a missing packing group for every UN number, but some goods never have one. UN1950 aerosols and class 2 gases are examples, along with whatever classes the table says. I would rather not list every UN number. So the test has two parts. First, any run of digits in the UN text that matches `UN_NUMBERS_WITHOUT_PACKING_GROUP` frees the entry. I split on whole digit runs, so "19500" is never read as 1950, and I fold full-width digits first so "ＵＮ １９５０" still counts. Second, the entry's own texts, collected from its JSON form, can name a class in `CLASSES_WITHOUT_PACKING_GROUP`. `SubsidiaryRisk` is removed before collecting. A subsidiary risk of class 2 says nothing about the primary class, and letting it through would hide real omissions.

Finding the class number needs a little parsing. After each word from `TRANSPORT_CLASS_WORDS`, I skip separators and the fillers "division", "div" and "no", then take the digits before any dot. That way "Class/Division: 2.1" and "Class No. 7" give 2 and 7. Chinese sheets write "第2类" or "第2.1類", so those get their own scan between the ordinal mark and the class character. Everything is matched against a folded form. `fold_for_names` turns U+FF01..U+FF5E into ASCII, collapses white space into single spaces and lower-cases ASCII letters. Real sheets mix "Class　2.1" and "ｐＨ".

For units, `check_values_have_units` walks the value tree and wants a Unit beside every ExactValue, UpperValue or LowerValue unless AdditionalInfo is there. pH and relative density have no unit. I pass a `dimensionless` flag down the walk. It is set below a key in `DIMENSIONLESS_PROPERTY_KEYS`, or by an object whose ItemName matches `DIMENSIONLESS_ITEM_NAMES` after folding. Latin names must match as whole words through `contains_name`, so a short name like "ph" does not match inside longer words. Names in other scripts match anywhere. The public function stays as a thin wrapper, so its callers do not change. `is_dimensionless_item_name` and `has_no_packing_group` become public, probably declared in the header for tests. `is_ascii_digit` moves to the top of the anonymous namespace, beside the new `is_ascii_letter` and `is_ascii`.

Some edge cases need care. The flag only turns on, so a wrongly named child cannot undo a dimensionless parent. Fillers are matched by prefix only. "no" is harmless here because digits must still follow. An empty digit run never matches a class. "Class 3" must still be flagged, and so must a UN number with no class text that is not in the list.

The tests should pin these cases down. UN1950 with no text passes, UN1013 with "Class 2.2" passes, and UN1170 with "Class 3" still reports. "STOT SE 3 (narcotic effects)" counts as a real classification, and whole-word "NA" and "n/a" still count as not classified. The "does not meet the criteria" and Japanese phrases count as not classified. A pH under PhValue and a "Specific Gravity" item pass without a unit, while other properties are still checked.